The flag benchmark compares the flag's per-frame update at meshRes 250 against a slow corner-by-corner baseline, but it gets that baseline from the tests' reference code. The benchmark therefore depends on test-support internals, and any change to how the tests build their reference mesh quietly changes what the benchmark measures. I want the benchmark to own its baseline: every corner of every quad evaluated on its own with the flag's public surface functions, in the same quad layout as before, so the timing comparison stays stable and meaningful whatever happens to the test references.

Right now BM_FlagUpdateReference updates the flag's tracks, sets lastTime, and then calls reference::flagMesh to fill a vector of reference::FlagVertex. The header comment calls that baseline "the tests' reference". That ties the benchmark to a helper whose job is correctness checking. If the tests reshape or drop that helper, and the test files probably are being reworked now, the benchmark breaks or starts timing something different.

I'll add a small vertex struct in the benchmark file, holding a position, a normal and a colour, each a NorwegianFlagEffect::Vec3. I'll also add a cornerByCornerMesh function that builds the deliberately naive mesh from flag.position, flag.normal and flag.colour. The benchmark needs the grid dimensions to match what the effect itself draws, or the comparison means nothing. I'll take nx as meshRes clamped to 10..250 with std::clamp, which needs <algorithm>, and set the row count to int(nx * 16 / 22) - 1. Each row j runs from vb = j/rows to vt = (j+1)/rows, and each column i runs from ul = i/(nx-1) to ur = (i+1)/(nx-1). Rows are the outer loop. Each quad pushes four records in the order (ul, vb), (ur, vb), (ur, vt), (ul, vt). Every corner is evaluated afresh, so shared corners are recomputed. Per the comment, the normal costs the point plus three more evaluations, and that redundancy is exactly what the baseline exists to show. I still need to check that these dimensions and the clamp agree with the effect's own mesh code. If they drift apart, the 250 comparison goes quietly unfair.

I could instead keep the reference include, or move the reference helper into a shared benchmark-support file. But either way the benchmark would still lean on something maintained for another purpose. A local baseline costs a couple of dozen lines and states its own layout. The out vector is cleared each call and reused across iterations, so allocation stays out of the steady-state timing after the first frame, as it did before. I'll update the header comment to describe the baseline directly instead of pointing at the tests.

This is a benchmark, not a test, so nothing asserts on it. A cheap check that the local mesh's vertex count matches the effect's at meshRes 100 and 250 would still guard the fairness of the comparison.